The digit-suite check that loads the sino_forest amounts 10,000 times into PostgreSQL, DuckDB and SQLite is the heaviest test in the PostgreSQL suite. It sits in the middle of the file, so it runs before the cheaper tests that follow it. That delays their feedback, and it leaves a large database on the shared server while they run. I want it to run last in the file, with its body and assertions unchanged, so the quick PostgreSQL checks finish first and are not slowed by it.

The PostgresDigits test sits right after the PostgresValues tests, inside the first anonymous namespace of the file. It reads tests/fixtures/sino_forest.csv and asserts that the file holds 772 rows. It creates a database named "sino" on the shared server and applies the kForcedParallel settings. It then builds a table of 7,720,000 rows with generate_series and checks that the plan has a Partial Aggregate. After that it compares the figures against DuckDB with two threads and against a linked SQLite built with a recursive CTE. All the later suites in the file, up to PostgresSimilarPairs, register after it.

GoogleTest runs suites in the order they are first registered in a translation unit unless shuffling is on. In practice every PostgreSQL test defined below this one waits for a multi-million-row load in three engines. They also run against a server that has just held a big table and a parallel-forced session. I want this test to run last so the fast checks report first. Whatever the load leaves behind should then touch nothing that runs after it.

The simplest move is to place the test at the bottom of the file. I could append it inside the final anonymous namespace, just after ACancelEndsTheJoin. Instead I close that namespace and open a fresh ledgrix::testing plus anonymous namespace block for the digits test alone. Reopening an unnamed namespace in the same translation unit gives the same namespace. So server, kForcedParallel, sameResult, describe, querySqlite, SqlFixture and the session types all stay visible, provided they are declared above the new spot. They are all used at the old position, so they must already be declared before line 244. The separate block marks the test as the deliberate last item, and a later addition is less likely to land after it by accident.

I am only moving the test, so the body goes over as is: the CSV parsing, the figure list, the plan check, and every EXPECT and ASSERT. That includes the sameResult comparisons for DuckDB and SQLite. I am not changing them here, although the comment claims bit-for-bit equality while the assertions use EXPECT_FALSE. That mismatch deserves its own look rather than a quiet edit during a move. At the old spot I must leave the closing braces of the first anonymous namespace and of ledgrix::testing intact, so the tests between the two spots keep their scope. I also remove the stray blank line that preceded the test.

Edge cases are few. Under --gtest_shuffle the order is random anyway, and the move does not promise anything there. Some tests later in the file may create or use databases and probably do not depend on "sino" existing. I should still check that none of them did so by accident. If one did, it would now fail, and that failure is worth seeing. The includes for std::ifstream and LEDGRIX_SOURCE_DIR are file-wide, so the new position needs nothing extra.

No new test is needed, because the change only reorders existing ones. After building, I can list the binary's tests and check that PostgresDigits comes out as the last suite, after PostgresSimilarPairs. The full PostgreSQL suite should then be run to confirm that the tests that used to follow the digits test still pass on their own ground.